Constant names across the project still use a leading "k" prefix (kJapanese, kToolBarHeight, kErrorCaption, kGeneral and the like), which clashes with the naming style used elsewhere. Rename them to plain descriptive names so the code reads consistently. No behaviour should change.

In GetFallbackText there is a function-local static array, kJapanese, holding the built-in Japanese fallback text as code page 932 bytes. The function picks that text or "Failed to get the message. ID = " based on Utility::IsJapanese(), then appends VyUtility::ToString(number). Nothing here is broken. The only problem is the "k" prefix, which the rest of the rename sweep is also dropping: the toolbar height, file buffer size, separator, the exception captions, and the page index enum. In this file I rename the array to Japanese. The bytes stay as they are and so does the ternary. The name is local to the function, so nothing outside it refers to it.

In other files a plain rename can collide with an existing name. For example, kSeparator cannot simply become Separator, because there is already a MenuRow called Separator, so it needs a different name such as SeparatorId. Here Japanese does not clash with anything inside the function. Behaviour is unchanged, so existing tests of the fallback text should pass untouched. A check that both branches still return the same strings is enough.